Today, if any step of handling an incoming peer message throws, the exception escapes the message handler and can take down the game or leave the count buttons stale. The program should instead catch such errors, refresh the board's count buttons, and show the user a warning that a communication event failed.

Right now dispatchPeerMessage does all the work inline. It clears appendToChatLog, compares incomingMessage against keywords with the terminator appended, and at the end falls through to receiveMove. Nothing there guards against a std::exception thrown deeper down, for example while parsing a move or updating board state. Such an exception propagates out of the socket event path. It would likely crash the app or leave half-applied state on screen.

I'll move the existing body unchanged into a file-local dispatchMessage inside the anonymous namespace, forward-declared next to isDigitsAndCommas. dispatchPeerMessage then becomes a thin wrapper that catches std::exception. On a catch it calls board::updateCountButtons so the displayed counts match whatever state survived, and it warns with "通信イベントの際にエラーしました。". This beats sprinkling try blocks through every branch, and the public entry point keeps its name for callers. It needs the <exception> include. I only catch std::exception, so other throw types still escape. Tests should keep pinning ordinary dispatch behaviour, such as move logging, repeat suppression and chat fall-through, so the move adds no regressions.